Opening a big fibre file freezes the main window: detecting the layout, reading, checking values and detecting again all run in one go, with no repaint, no sign of progress and no way to stop. A file the user gives up on can also leave a lot of memory in use. Reads should keep the window repainting. Once a read has run for a moment, it should show its progress with a 取消 button. Cancelling should leave the list, the drawing and the reading controls exactly as they were, and give the memory back. Finely meshed sections should not be refused for their concrete fibre count.

Today `openFile` calls `detectLayoutOfFile` directly on the GUI thread. `readFile` does the same with `readSectionFile(file, used)`, then `checkValues`, then a second `detectLayoutOfFile` when `readNeedsLayout` says so. On a large file that is several long, blocking passes in a row. Nothing repaints, and the user cannot stop it. Separately, `captureSettings` turns a concrete count above `kMaxFibers` into `TooManyConcrete`, so fine meshes cannot be read at all. I drop that check and keep the steel one, `steelFibersToRead(steel) > kMaxFibers`.

For the blocking work I want one generic helper, `runInBackground`. It runs a callable on `QtConcurrent::run` and waits for it in a local `QEventLoop`. Two places use it: detection in `openFile`, and a `readInBackground` that bundles read, value check and conditional detection into a `ReadOutcome`. Putting the whole bundle on the worker keeps `readFile`'s planning code unchanged; it just consumes `result`, `values` and `found` from the outcome. I considered calling `processEvents` from inside the reader loop, but that ties the data layer to the GUI. Showing a `QProgressDialog` up front would flash a dialog on every small file. Instead the wait has two stages. First it waits `progressDelay_` with `ExcludeUserInputEvents`, so the window repaints but takes no clicks, as while any command runs. Only if the work is still going does an application-modal dialog appear. It starts busy and switches to a 0–1000 range once the worker reports a permille through the progress callback.

Cancellation needs care, because the worker may outlive the wait. The cancel flag and progress live in a `ReadProgress` held by `shared_ptr`, captured by both the worker and the callback. When the user cancels, the GUI returns `nullopt` at once and does not block on the future; the reader is expected to stop within a section. That means `readSectionFile` must take a control that carries the cancel pointer and the progress callback. I need to check that it frees its half-built store when it stops. On the worker side, a cancelled result is reset to an empty value. On glibc I also call `malloc_trim(0)`, so abandoned pages go back to the system. A failed read trims as well. Detection is skipped when the flag is set.

Restoring state is the subtle part. `openFile` applies the detected version, title line and counts to the controls before reading. If that read is cancelled, those controls must go back. So I snapshot a `ControlState` (both radio choices, both texts and `captured_`) after detection and restore it when `readCancelled_` is set. If detection itself is cancelled, nothing has been touched yet, so it simply returns. `showPlan` sets controls from a chosen offer and reads again. If that second read is cancelled, it restores its own snapshot and clears `readCancelled_`, because the caller's first read did succeed. Otherwise the caller would restore too much.

The header also needs `setProgressDelay`, which lets tests shorten the 500 ms default. It also gets the new members and the templated declaration. The benchmark should measure the window's full read path on the largest files.

Tests should pin down several behaviours. Fine meshes must open, draw and open in the explorer with every fibre, including one case with many concrete fibres. A read past the delay must show a dialog named "ReadProgress". Pressing 取消 must leave the store, the list and the controls unchanged, both on a first read and on a read made after picking an offer. Resident memory should fall back after cancelling a big read, with that check skipped under AddressSanitizer, which keeps freed memory in quarantine.